When a host operation's goods have a Null quantity or a Null FOB value, importing them into a certificate does not store the number 0. The Null is treated as empty text where a number is expected. Each such Null should be stored as 0, column by column, while the non-null values import as before. Otherwise the goods rows come out wrong.

The import builds its insert statements from host values through StatementNumber. That function runs the value through esnull and takes its text, turning "," into ".". A Null probably comes out of esnull as empty text, so the numeric column gets an empty value instead of a number. The host's own behaviour is that a Null quantity or value converts to 0 where a number is expected, and the certificate should match that. I want the smallest fix: StatementNumber returns "0" when the value is Null, before esnull is consulted. Changing esnull itself would be broader. It is probably used in places where a Null should stay empty text, so I leave it alone and update the comment on StatementNumber to say what a Null becomes.

The nulls must be handled independently per column. A row with only the quantity missing keeps its value, and the reverse. The test should first clear SubItems. It then inserts three rows: both Null, quantity '2' with a Null FOB, and a Null quantity with FOB 3. It prepares CEO004 and runs LoadFromQuandor. Finally it checks PesoCant and ValorFobUsd in Articulos ordered by NroOrden. The expected values are 0/0, 2/0 and 0/6. The 3 lands as 6, probably through the configured FOB expression, so the test also shows that a non-null value still passes through it.